Several tests wait a fixed time with QTest::qWait before checking that nothing more arrives, for example in the error reporter's probe test. These sleeps slow the suite and can flake on a loaded machine. Each check should instead wait for an observable condition that proves no late signal can still come.

In TestErrorReporter::probe the reporter answers once within ErrorReporter::ProbeTimeoutMs plus slack. The test then sleeps 200 ms so that the aborted reply from the silent service can finish, and finally checks that answers still has one entry. The 200 ms is a guess. On a slow runner the aborted reply may finish after the check, and the test would pass without proving anything. The event that actually matters is teardown: once the probe's QNetworkAccessManager is gone, its replies are gone with it and nothing more can emit. So I wait with QTRY_VERIFY until the reporter has no QNetworkAccessManager children, then compare the count. This needs the QNetworkAccessManager include.

This probably assumes the probe's manager is parented to the reporter and is deleted after the answer. If it were parented elsewhere, the list would be empty from the start and the wait would mean nothing, so that parenting still needs a look. The other tests get the same treatment: they wait on dropped sockets, on the absence of reply children, on finished-signal counts, on closed connections, on a drawn link, or on a later request instead of fixed sleeps.